Config and rule YAML handling needs two fixes, and the output must not change.

On reading, a rule file that holds more than one YAML document should be rejected with a message that says where the second document begins. Stray input such as a lone comma should give a plain "invalid YAML" error with its position. A rule made of a very long run of digits should be reported promptly as a non-string scalar.

On writing, config and rule files should come out byte for byte as they do today, without going through yaml-cpp's emitter. Files already on disk and tools that compare them must keep working.

Today `read_rules` hands the text to `YAML::Load` and turns any `YAML::Exception` into the error string. `write_config_yaml` and `write_rules_yaml` stream values through a `YAML::Emitter` and then append a newline. As far as I can tell, `YAML::Load` returns only the first document, so a file with `---` and a second `rules:` block passes silently. The exact wording for odd input like `,` comes from whatever yaml-cpp throws. Text quoting also leans on a regex, which probably gets slow on very long scalars such as a 30,000-digit rule.

On the reading side, `read_rules` will go through a loader that accepts exactly one document and produces our own messages. On the writing side, a direct `Writer` will replace the emitter, and `Value<ProxyGroupType>` becomes a `Scalar` with `write_inline`. The config and rules writers call `write_document` and `write_entry`.

The risk is in the writer. Its output has to match the emitter's bytes, quoting choices included. Writing expected strings by hand for every quoting rule would never cover it. So I am keeping the old emitter-based `Value` templates in a test-only `legacy_yaml.hpp` and using them as an oracle. A seeded `std::mt19937` generator builds random `Config` values, and I assert that `write_config_yaml(config)` equals `legacy::document(config)` in every round. The rules writer gets the same check against an emitter built the old way. Because the oracle is the very code being replaced, any divergence shows up as a failing round number rather than a silent format drift.

The generator needs the awkward cases. Its text pieces include tabs, newlines, quotes, backslash, `#` and `: `, DEL, NEL, no-break space, BOM, the replacement character and a four-byte emoji. They also include words a reader could take for other types, such as `yes`, `null`, `~`, `1e3` and `0x`, and flow and anchor characters such as `[`, `{`, `&`, `*` and `!`.

Now and then a text grows to 1020–1029 `k` characters. That range probably straddles the length at which the emitter changes how it writes a long key, and map keys come from the same generator. Floats come from `std::bit_cast` of random bits, so NaN, infinities and subnormals all appear. I also cover negative `alter_id` values, full-range `int32_t` fields, `uint64_t` fields holding only 32-bit values, and empty maps and sequences along with absent optionals. The rules check covers `"yes"`, a 2000-character string and the empty string.

Byte equality with the old output is not enough on its own. Each generated document must also still parse with `YAML::Load`, so that a shared bug in both writers would still be caught.

For reading, the failure table should pin down the exact messages for a second document, for a lone comma and for a comma followed by a flow map. It should also cover a 30,000-digit rule, which must report `invalid type: scalar` with the full value at line 2 column 5.

The manager tests around `is_rule_valid` should agree with this. A long digit rule and a two-document file fail, while a long `DOMAIN,` rule passes. Alongside, the quoting test compares the new linear classification against the regex it replaces.

The legacy header has to compile in the test target, and it still needs yaml-cpp there. Production `config.cpp` no longer includes `<yaml-cpp/yaml.h>`. I still need to look at whether other `Value` specialisations elsewhere in the project need the same move to `Scalar`/`write_inline`.